The union-find decoder keeps all per-node scratch in one struct. The growth loop reads parent, offset and flags for every edge it visits. Those few fields share cache lines with wider fields that matter only for cluster roots: accumulated growth, its timestamp, the merge count when the cluster last changed, and the cluster size. The hot loop therefore pulls in far more memory per node than it uses. Per-node state should be laid out so that the per-edge path touches only what it needs. Decoding results must not change.

Today the decoder's per-node struct holds parent, cluster_size, offset, acc, acc_time, formed_at and flags. That is a 64-bit offset and acc, a GrowthTime, a 64-bit formed_at and padding, all in one record. Only parent, offset and flags are read for every node the growth loop handles. The others matter only for roots, as the inline comments say. So each node lookup in `share` and find-like paths drags a wide record through the cache. I plan to split it in two. A slim NodeState keeps parent, flags and offset, with flags moved next to parent so the record packs tightly. A separate RootState vector holds acc, acc_time, formed_at and cluster_size, indexed by the root's NodeId. Reordering fields alone would not help, because the root-only data would still sit interleaved in the same array.

Several places need updating. The constructor has to size the new vector to slot_count_ as well. `touch` initialises cluster_size, acc, acc_time and formed_at in the new vector. `unite` compares and adds sizes, stamps formed_at, and reads and writes acc/acc_time there. `unchanged_since` reads formed_at through it. In `share` I also replace the hand-written check that flags are odd but not touching the boundary with `is_active_root(root)`. I should confirm that helper tests exactly the same condition, or decoding changes. Entries in the new vector for non-roots become stale after a merge, but nothing should read them, since every access goes through a root. Other users of these fields in the file, such as next_completion, still need a look.

A test should pin down that decoding output is unchanged. Corrections on a fixed set of syndromes should match what the decoder gives today, including clusters that reach the boundary and repeated decodes that re-touch nodes.